The transform of many points now has its own plain code and AVX2 code, just as the matrix product and the inverse do. The SIMD agreement test still compares the two codes only on products, in-place products and inverses. Nothing checks that the AVX2 transform of arrays of Vector3D and Vector4D gives the same bits as the plain one when inputs are zeros of either sign, subnormals, huge values, infinities or NaNs. Random ordinary numbers seldom produce such values. The test should also cover the many-point transform so that a difference on unusual inputs gets caught.

At present the dispatch test draws 17 flavours of matrix, from no special elements to all 16 and then none again. For each one it runs the product, the in-place square and the inverse once through the Scalar path and once through the Avx2 path. It then compares the results with SameResult, or with SameBits for the inverse. The element generator is AnyDouble, which is local to this file. It mixes ordinary random values with a fixed table of zeros, subnormals, DBL_MAX, infinities and NaNs. The batch Matrix4x4::Transform over arrays of points is now a third operation with both codes, but this test never calls it, so the two codes are never compared on special inputs.

The points need the same mix of component kinds as the matrices, so AnyDouble is needed in more than one place. A test of Transform's bit-exactness in another file uses it as well. I am moving AnyDouble, with its <cfloat> dependence, into the shared vecmath_test_util.h and deleting the copy here. I am also adding SameResult overloads for Vector3D and Vector4D to that header. They reuse the rule from the matrix SameResult here: equal bits, or NaN on both sides, because which NaN payload survives an operation on two NaNs depends on operand order and no one promises a particular one. The local matrix overload stays, and its comment now just points to the header instead of repeating the reasoning.

Within the existing sample loop I fill five Vector3D and five Vector4D points with AnyDouble components. Inside the per-path loop I transform them with a.Transform(p3, images3[path], 5) and the Vector4D equivalent, using the same matrix a that is already being inverted, so that matrix also carries the special elements. I pick five on purpose. The vector code probably handles the points in blocks of four, so five fills one whole block and leaves one point over for the remainder path. That fifth point sits where a spare lane of the next block would reach, which is the spot where a tail mistake would appear. I could have used many more points, but the other file already covers a range of counts. This test is about agreement between the two codes on unusual values, so a small array given every kind of input is sufficient.

Agreement across the five points is combined into a single bool each for points and for homogeneous, and each gets its own Mismatches counter. That way a failure says which operation went wrong and at which sample. The expectations for those counters come before the existing ones. The test name changes from one about products and inverses to one about results in general, and the header comment now lists the transform of many points.

Edge cases: the matrices with all 16 elements special, where NaN and infinity spread through every component; signed zeros, where a fused or reordered addition could flip the sign; and subnormals, which would expose any flush-to-zero setting on the vector path. Everything still depends on vecmathSimdAvailable(Avx2), so a machine without AVX2 skips the test instead of comparing the plain code against itself.

The other files should carry the complementary checks. The bit-exactness test should confirm, for each code in turn, that every point matches its own single Transform and that nothing is written past the last point. The machine-driven test should run the batch transform through each code, plus Auto. I should make sure the header now includes <cfloat> and that kInf and kNaN are defined before AnyDouble.